Repeated page headers and footers are detected by comparing rows across pages, and rows whose cells differ only in their digits count as repeats, so that page numbers and dates are tolerated. The trouble is that a key column counting down a list ("S00001", "S00002", and so on) also differs only in its digits from page to page. Its first or last data row on each page can then be mistaken for a header or footer and dropped or mishandled. Real data rows like these must survive, while genuine page numbers and dates are still recognised as repeating.

Today CompareRows pairs up the cells with text of two rows from left to right. Each pair must stand at one place by SamePlace, and CompareCells then decides whether they match. A pair that comes back Different ends the comparison. A pair that comes back DigitsOnly is counted in `digits` and otherwise accepted. So a row holding "S00001" on one page and "S00002" on the next looks just like a header with a page number. Nothing checks whether the changing digits belong to a sequence that runs down the page itself.

What separates the two cases is the cell's neighbours on its own page. A page number or date stands alone. A key column has a similar cell at the same place on the row just above or below. I want a helper that finds the nearest row with content (occupied > 0) in a given direction without leaving the page, and returns -1 when there is none. A second helper checks, for both directions, whether any cell in that neighbouring row has text, stands at the cell's place and does not compare Different under CompareTexts. If one does, a DigitsOnly pair in CompareRows counts as Different. I check both rows, a and b, since either page may show the sequence. I considered dropping DigitsOnly tolerance for some columns, but that would lose real page numbers. The neighbour test keeps them and costs only a scan of adjacent rows. Empty rows are skipped, so blank spacing between list rows doesn't hide the sequence. A header row whose nearest occupied row is a data row with unlike text still passes.

Tests should cover list pages, in both HTML and HTMLCSS layouts, whose first and last rows carry numbered keys, and check that those rows stay as data. They should also check that a lone "Page N" header or footer is still recognised as repeating.